The MIDI In and MIDI Out device selectors on the connection page do not work well for keyboard and screen-reader users. They have no spoken name and do not respond to the keyboard the way the other accessible controls in the app should. We want both selectors to be reachable and usable from the keyboard, and we want a screen reader to announce them by a meaningful name.

This header declares midiInComboBoxXp and midiOutComboBoxXp as plain juce::ComboBox. The code that sets them up gives each one a component ID, a name such as "midiInComboBoxXp", and a tooltip, but no title. A screen reader therefore has only the internal name to read out. Other pages are moving their combo boxes and sliders to the access::ComboBox and access::Slider wrappers in pages/KeyboardAccess.h. These two are still stock JUCE widgets, so they behave differently from the rest of the app under keyboard control.

I'll include KeyboardAccess.h here and switch both members to access::ComboBox. That matches the other pages, and it is better than adding per-widget key handling in this class. The setup code also needs setTitle ("MIDI In") and setTitle ("MIDI Out"). The component IDs and names stay as they are, probably because tests look the widgets up by them. I still need to check that the wrapper keeps the ComboBox interface the page relies on: items, onChange, and tooltips. A test should confirm that both selectors are found by their IDs and report their titles.